The language server turns file: URIs straight into paths and paths straight back into URIs. On Windows the programs name files in Windows-1252 bytes, while a URI spells names in UTF-8. So a document in a folder such as "Città" cannot be opened, and its diagnostics come back under the wrong URI. URIs and the programs' file names need to convert correctly in both directions.

Today PathOfDocument and the didOpen handler pass the client's URI through PathOfUri. That yields the decoded UTF-8 bytes, which go to the server as a file name. Going back, publishDiagnostics, related places and the related-lines locations all build URIs with UriOfPath from the server's path. That is fine wherever the system's bytes are UTF-8. On Windows the programs use Windows-1252, so any non-ASCII name is wrong both ways. I'd rather not change PathOfUri and UriOfPath, because they describe URI syntax and their tests stay as they are. Instead I'm adding a conversion layer on top of them, built on std::filesystem::path with SystemName and SystemPath from the platform code. That layer is FileNameOfUri and UriOfFileName.

Bytes that are not valid UTF-8 probably make the path conversion throw. For a URI that means there is no file name. For an outgoing name I fall back to plain UriOfPath. Every call site in the server has to switch over. The uri test should round-trip "Citt%C3%A0" and a drive-letter URI. The process test should run in a Città folder, checking both the encoded URI and that nothing is written beside the sources.